The web page of the friction-vibration tool cannot show the results of a pass the way the console does. The natural frequency, damping ratio, frequency ratio, Yf, Yc/Yf and the amplitude and kind (continuous or stick-slip) of the red point all stay hidden inside the model. The page also has no way to give a static friction force before a pass, and no way to learn the value a typed number actually reads as, such as 1e400 reading as infinity. The page needs all three so it can show the same readouts and check its inputs the same way the console does.

Today the page's module exports only a few things. `fvReadsAsNumber` says yes or no to whether a text is one number. There are also the parameter table accessors, `fvInputValue`, and the file texts by index, where `regimeFileIndex` sits just after `fv::passFileCount`. A pass fills `fv::state.derived` with omega0, zeta, givenRatio, Yf, Yc, and the red point's amplitude along with its continuity flags. None of that reaches the page except through the summary file, which the page would have to parse. The static friction Fs in `fv::state.input` is also not among the dialogue's parameters, so the page cannot set it at all.

First, number checking. The page must reject values like inf before it passes text to a pass, and a yes/no answer does not let it see the value. I will add a sibling of `fvReadsAsNumber` that uses the same sscanf pattern, including the same trailing-character test. It returns the parsed double, or NaN when the text is not exactly one number. That way 1e400 comes back as inf, exactly as the console reads it, and the page can test for finiteness itself. This needs `<cmath>` for `std::nan`.

Second, static friction. Adding Fs to `systemParameters` would pull it into the dialogue groups, and it does not belong there. A plain setter that writes `fv::state.input.Fs` is simpler. The page does the checking before it calls: Fs is either 0 for "not given", or at least the sliding friction. The setter trusts that and does no checking of its own.

Third, readouts. I prefer one indexed getter to seven separate exports. It mirrors `fvFileText`'s style and keeps the exported surface small. An enum near `regimeFileIndex` names the indices so the switch reads clearly, and it can be reordered without magic numbers. Every readout returns NaN before the first pass, which I detect through `fv::page.texts.passes == 0`, so the page never shows stale defaults. Yc/Yf returns NaN when Yf is zero, meaning no force, rather than dividing by zero. The amplitude depends on whichever solution branch the red point is on. That is `hasYZA` when the point is continuous and `hasYZB` otherwise. It is NaN when that branch has no solution. The kind is 1 for continuous, 2 for stick-slip and 0 for none. It stays a number rather than NaN so the page can switch on it. An unknown index returns NaN.

The page-side JavaScript will have to call these functions. The build's list of exported functions probably needs the three new names too, if the build lists them explicitly, and that still needs a look. A test should pin these down:
- Every readout is NaN before any pass.
- After a pass with a continuous solution, the kind is 1 and the amplitude matches the summary.
- With zero force, Yc/Yf is NaN.
- A stick-slip case gives kind 2, and a case with no solution gives kind 0 and a NaN amplitude.
- The number reader gives inf for "1e400", NaN for "1 2" and for an empty string, and the same value `fvReadsAsNumber` accepts for ordinary text.